The Windows editor host cannot draw yet: it creates a Win32 child window, but nothing paints into it through Direct2D. Also, when the event loop's timers fail to set up, the error message gives no reason. Editors should render on Windows, and failures should say why.

Today the Windows editor platform builds a `Win32EventLoop` and checks `isValid()`. When that check fails, it reports a fixed message about the timer window. `createWindow` passes parent, size, scale, client and error to `createWin32ChildWindow`. The platform window header now wants a `Win32PaintFunction` that paints an area of an HDC, so the window header no longer has to know about Direct2D. The Direct2D side supplies `paintIntoDC`, so I include `platform/win32/d2dgraphics.h` and pass `&Platform::paintIntoDC` as the paint function. I could have let the window call Direct2D itself. But injecting the function keeps `<windows.h>` and Direct2D out of the shared header, and it lets tests substitute a recording painter.

The event loop's accessor is now `valid()`, and the loop exposes `error()`. So the message becomes "cannot make the editor's timers: " followed by the loop's own reason. A test should check that a paint request reaches the client through the provided function. It should also check that a loop failure's text carries the loop's error.